On Windows with code page 932, listing a folder whose name ends in a double-byte character such as 表 (0x95 0x5C) goes wrong. Its trailing byte is 0x5C, the backslash, so ListFolder treats the path as already ending in a separator. It then builds a bad search pattern and cannot find received faxes stored in Japanese-named folders. A real trailing separator should still be recognised.

ListFolder decides whether to add a backslash before "*.*" by looking only at the last byte of the path. In code page 932 the trail byte of a double-byte character can be 0x5C, so a folder like boxFolder\表 looks as if it already ends in "\". The pattern then has no separator between the folder name and "*.*", and the listing fails. To handle this, I will scan the path from the front with IsDBCSLeadByte. Whenever a lead byte has a following byte, I skip that byte and count the pair as not a separator. A lead byte that is the very last byte is still checked as a plain byte. Only the state after the final character decides the result. I can't look only at the last byte or two, because a trail byte can also fall in the lead-byte range, so the bytes only make sense when read from the start.

The tests need to follow this. On Windows the module joins folders with a backslash, so the expected folder for the 表/ソ case should use "\\" there. The CP932 fixture should set the C runtime locale to ".932" so that std::filesystem reads narrow names the way the module does, and reset it to "C" in a new TearDown. The test should pin down that ソ.tif is stored under the 表 folder and listed from it.